On a 32-bit host, asking for many devices makes the host fail badly. Once the plug-in refuses to add another device, the host gives up the whole run, even though it already holds working devices. If memory or address space runs out while the host is setting up or running devices, the error escapes before the devices are removed and the driver is shut down. The driver can then be unloaded while device update threads are still running, and the host crashes. Instead, the host should run the devices it managed to create, report clearly when it stops early, and always end cleanly.

Right now the run calls CreateDevices and only goes on to configure, check writes, start, watch, stop, save and export if that returns true. After that block it removes every entry in devices_ from the driver and clears the list. In CreateDevices, a zero id from AddDevice returns Fail(...), which ends the run without using the devices already added. Nothing catches std::bad_alloc. A throw from devices_.push_back, from string building, or from any later stage skips the RemoveDevice loop and the shutdown after it, so the driver can go away under running update threads. With a large device count on a 32-bit host, both failures become likely. Part of the fix is the smaller thread stacks in the platform layer, but the host also has to cope with running out.

I will wrap the whole sequence, from creation through export, in a try that catches std::bad_alloc and reports the device count through Fail. Control then always reaches the removal loop and the driver shutdown. A refused AddDevice stops creation but returns true after a Fail message, so the run goes on with the devices it has. A refused or unreadable restore image still ends the run, because in that case the user asked for something specific. I also skip the run when devices_ is empty. Otherwise a first AddDevice refusal would start an empty run. Note that this also skips configuration when no devices were requested at all.

One gap remains. If push_back throws after the driver has created a device, that id is not in devices_, so the cleanup loop never removes it. A small helper, Keep, will remove the device from the driver and rethrow. I catch only bad_alloc and nothing broader. Other exceptions keep their current behaviour, and I would rather not hide logic errors behind an out-of-memory message. I still need to check what Fail does to the exit status and whether that fits a partial run that still succeeds.

Tests should use a fake plug-in that refuses AddDevice after some number of devices. The run should then go ahead with exactly those devices and remove each of them afterwards. When the very first add is refused, nothing should start. A bad_alloc thrown during a later stage should still end with every device removed before shutdown. A refused restore image should still fail the run.